When the interface is switched to English, the settings window still shows its explanation pages in Chinese. That covers the database-connection and data-field guides, including the grey versions on a disabled data-source tab, the reports guide and the licence agreement. English users should see English versions of these pages, with English titles, while Chinese remains the default and keeps working exactly as it does now.

Today the working-file table writes only the Chinese pages into the station's tmp folder: ReadLabel1T/F, ReadLabel2T/F, Protocol, ReadReport and the ProReadmeTop image. DataSourceTab builds each page path with a private helper, workingPage, that joins StationFolder::tmp() and a fixed name and never consults uiLanguage(). So nothing can choose an English page. I'll add English entries to kWorkingFiles, numbered 141 to 147, under a naming rule of "name.en.html" beside "name.html". I'll also move workingPage into the working-files module next to a general pageInUiLanguage(path). That function inserts ".en" before the last dot when the language is English and otherwise returns the path unchanged. I'm choosing a naming rule over a second lookup table so that the help pages under res/help can probably use the same rule.

Edge cases: every name I pass has an extension, so the unguarded lastIndexOf is fine. The choice happens when the page is set, which means the window has to be rebuilt after the language changes. DataSourceTab must drop its own helper and wrap its char literals in QLatin1String. The tests should cover each browser in both languages, greyed and not, and check both the source file and the document title. They should also check that every help page has an English counterpart that links only to English pages.